When a program raises SIGTRAP itself, running it under the debugger changes its behaviour. This covers its own int3, its own trap flag, and a SIGTRAP it sends itself. Today the debugger takes these traps as its own "trap" stops and swallows them, so a program that counts them exits differently than it does outside. Each such trap should show as a SIGTRAP signal stop and then be delivered, under stepping, continuing or running to the end. With no handler, an unhandled int3 should end the program as it would outside.

Right now the engine has a separate `Why::Trap` reason for the program's own int3, and after reporting it the next resume does not deliver anything. That is why the flow test expects a clean exit 5 after its own trap, when outside the debugger the program would die of SIGTRAP. I want these traps to be ordinary signal stops, `Reason::signal(SIGTRAP)`, delivered at the next resume like any other signal. So `Trap` goes away from the reasons and the plain words, and the test helper's `kTrap` becomes the SIGTRAP signal reason. The hard part is telling the program's traps apart from the engine's own single steps. This matters when the program has its own trap flag set, or blocks SIGTRAP while a step is under way. That probably needs state on the last resume and the program's signal mask, and it still needs a careful look.

For the test I add a selftrap program that counts the SIGTRAPs it raises and exits 41 when the count is right. I check that exit code outside the debugger first. Under --trace I run it with 0, 30 and 100000 steps. Each run must end with the matching exit line: "exited: code 41" for the first two, "ended while stepping (exited, code 41)" for the last. Each run must also show exactly 41 "stopped: signal:SIGTRAP at " lines.